Workspace housekeeping, including the clean-up at close, wipes every folder under the workspace base. When the tool cannot write Log beside itself, the write history and the library's log go into the workspace's Log folder and are lost on every run. That folder and its contents must survive every clean-up. A link that merely carries that name must not be kept.

Today EmptyWorkspace makes two passes over the base folder. The first deletes each file entry through DeleteOrScheduleAtReboot. The second calls RemoveTree on every folder entry. So the workspace's Log folder goes every time, and the fallback history and library log go with it. CleanWorkspace and ExitCleanup both rely on this routine, so I make the exception here, in the folder pass. I skip the single entry that IsWorkspaceLogFolder recognises from its name and attributes. I could instead pass a keep-name to something like EmptyFolderExcept, but that would match only on the name and would not look at what kind of entry it is.

The edge case is a link named Log. It must not be kept, because keeping it would leave an outside target in the workspace. So I also require that IsFolderLink is false, and a link goes to RemoveTree like any other entry, which should not follow it. Similar names such as "Logs" must still be removed. The header comments for CleanWorkspace and ExitCleanup need to say that the Log folder is kept. The tests should check three things. A real Log folder and its history file survive both CleanWorkspace and ExitCleanup, and nothing else in the base survives. A link named Log is neither kept nor entered. OpenWorkspaceLogFolder refuses such a link.